Both ways of running a helper program, one that sends its output to a file while keeping its error text and one that collects its output with a time limit, repeat the same setup: opening the null device, making a pipe, starting the program with its standard handles pointed the right way, and closing our copy of the pipe's write end. The two copies have already drifted, and the Windows side has the same duplication. The setup should live in one place, and both runs should keep behaving exactly as they do now, so later fixes only need to be made once.

Today each runner in this file does the same work by hand. `RunIntoFile` opens /dev/null read-only, makes a close-on-exec pipe, calls `Start` with the output file as standard output and the pipe's write end as standard error, closes the write end itself, and turns a non-positive pid into `Reason(error)`. `RunForOutput` first checks for an empty `file.Path` and then repeats the same steps, except that it opens /dev/null read-write and passes the pipe as standard output and /dev/null as standard error. `Start` only wraps the `posix_spawn` file actions, so every caller still owns the null device, the pipe, and the rule that the parent must drop its write end before reading. If any caller forgets that step, reading never sees end of file.

I will move all of that into one helper that returns a small result: the child pid (-1 when it did not start), the pipe's read end as an owned `Descriptor`, and the reason text. A flag chooses whether the pipe becomes standard output or standard error, and the other stream goes to a descriptor the caller passes, or to /dev/null when the caller passes -1. Standard input is always /dev/null. The helper also does the empty-path check, so both runners report `file.Reason` the same way. I considered keeping `Start` and just giving it more parameters, but that still leaves the pipe and the write-end close with each caller, and those are exactly the parts that matter. Returning the read end inside the result puts ownership where the reading happens.

Because the result holds a `Descriptor` and is returned by value, `Descriptor` has to be movable. A copy would close the same fd twice, so I delete copying. I also delete move assignment, since nothing needs it and it would have to decide what happens to an fd it already holds. Once a constructor is declared, `Descriptor` is no longer an aggregate, so the existing brace initialisations like `Descriptor output{...}` need an explicit constructor taking an int. The moved-from object is set to -1 so its destructor does nothing.

The write end and the null device now close when the helper returns, through their destructors. The child already has its own copies through dup2, and the parent holds no write end while `ReadAll` or the timed loop runs, so end of file still arrives when the program exits. If `posix_spawn_file_actions_init` fails, no spawn is tried, the pid stays -1, and the reason comes from that error code. Any pid of zero or below becomes -1, so callers only need to test for a negative value. `RunIntoFile` will now open /dev/null read-write instead of read-only, which is harmless because it is only used as standard input there. In `RunForOutput` I bind `child` and `readEnd` to the result's fields, so the rest of the loop probably stays untouched, though I still need to check that it only reads `readEnd.Fd`.

The Windows runner gets the same shape: `OwnedHandle` becomes movable in the same way, and one starting function with the same flag is used for both captures. `RunAndWait`, which is identical on both platforms, moves into the shared program-resolution code.

Tests should pin down that `RunForOutput` captures standard output and drops standard error, and that `RunIntoFile` writes standard output to the file and returns standard error text up to the limit. A missing or unplaced program should report its resolution reason with `Started` false. A program that exits quickly must not leave the read hanging, and a program that reads standard input must see end of file at once.